Printed lists break lines where no reader would. A code after a Chinese name, such as 爱普生-452, is split before its hyphen. Currency amounts, negative amounts, a caption ending in a colon, or a code such as ZC-0001 should never be cut inside or separated from their sign. These breaks make invoices and asset lists hard to read. Line breaking should follow the usual Unicode conventions for Chinese text. A row with a very long remark, taller than the room left on a page, must also go on over the next pages without losing a line or running into the footer.

Today the printer decides breaks from its own character classes: Other, Space, NewLine, Ideograph, OpenPunct, ClosePunct, NoBreakBefore and Ignored. An Ideograph allows a break on either side. So in 爱普生-452 the hyphen, which is only Other, can start a new line right after 生. The existing wrap test even expects "爱普", "生", "-452". The table never learned that a hyphen binds to what precedes it, or that ￥ binds to its digits. I could keep adding classes for hyphens, currency prefixes and colons, but each fix would be another hand-made guess. The Unicode line-breaking rules already encode all of this. ICU's line break iterator with the "zh" locale gives those boundaries directly, so the class enum can shrink to how a character is drawn and measured. Where a line may break is then left to ICU.

ICU will not break inside a very long unspaced run. For that case the fallback of breaking anywhere stays, but at a shorter threshold: MaxUnbrokenEm goes from 30 to 16. That is still wider than any code, amount or date. The test helper breaksWhereAReaderBreaks has to use the same rule. It finds where each printed line starts in the source text and asks ICU whether that offset is a boundary. It allows a non-boundary only inside a piece wider than 16 em, measured with GridPrinter::widthEm. Its old check only looked at two Latin characters meeting without a space, and that is too weak now.

For the wrap data I replace the 爱普生 case with "爱普", "生-452" and add cases that pin the rules. 华为-132 keeps "为-132" together, and 办公家具-49 keeps "具-49". ￥229999999999.71 and -922337203685477.58 stay whole at a width of one em. 合计: keeps the colon with 计. ZC-0001 stays whole. The amounts matter most, because a split amount misreads as two numbers.

The tall row is the other half. I build 12 rows in three columns. Row 5 gets a remark of at least 8000 characters of Chinese with full-width punctuation, and a name with an opening parenthesis that must not end a line. A footer starts with 合计:. I run this on A4 portrait and A5 landscape, since the two give different room per page. From the layout I check several things. A page whose firstLine is above zero starts at the row the previous page stopped in, and any other page starts at the next row. The row heights below the title and header never pass footerRect.top(). The pages cover 13 rows, the 12 rows plus the footer. At least one page is a continuation.

Then I print the job and repair the text layer, as the program does for every PDF. I read the file back at 150 dpi and require no drawing faults and the same page count. The reader needs bodyRows to take the set of continued pages. It then folds each such page's first row into the last row it has, joining the cells with a newline. That newline then looks like an ordinary line break to breaksWhereAReaderBreaks, so the page break must also fall at a boundary. Each cell must match printedForm of the source. The test is skipped when pdftoppm is missing.

Elsewhere, the layout needs to carry the starting line of a continued row in each page. The printed-table helper, and probably the test build, needs ICU linked. The print routine has to draw partial cells across pages.